Text categories in the address field code are still written as raw numbers, for example textCategory(128) for simple text and -1 for "no category". This is hard to read and easy to get wrong. Every such use should refer to the named text-category enumerators, with behaviour left unchanged.

In CFTAAddressText::init the category defaults to textCategory(128). The header's member initializer uses the same number. Serialize only accepts a stored category when it is not -1. The number 128 is the simple-text category, and -1 is the "none" sentinel that tcNone already names elsewhere. This file is one of several places that cast integers to textCategory instead of using the enumerators. The panel, the format controller, the smart field and the stored person do the same with -1, 21–23, 27–32, 131 and 132.

The plan is to write tcSimpleText for the default and tcNone for the sentinel check. Serialize compares an int against the enumerator, so this only stays equivalent if tcNone's value really is -1 and tcSimpleText's really is 128. I still need to confirm both in the enum definition. The header default must use the same enumerator as init.

A test should round-trip an archive entry with a real category and one with tcNone. The stored category should be applied, the tcNone entry should not override the member, and a new field should still default to simple text.